The Java version check reports "not found" (-1) on any machine whose runtime is built from OpenJDK. It only recognises banners that begin with "java version", while OpenJDK runtimes such as Debian's 1.8.0_392 print "openjdk version". Users with a perfectly good OpenJDK 8 are told Java is missing or too old. OpenJDK banners should be read the same way as Oracle ones, so an OpenJDK 1.8 reports 8. The tests should use realistic OpenJDK 8 and 17 banners in place of the current one.

JavaChecker::JavaGetInstalledVersion runs "java -version" and returns -1 if the exit code is non-zero or the output is empty. Otherwise it searches the merged output for `java version "(\d+)\.(\d+)` and returns the second captured number. An OpenJDK banner opens with "openjdk version", and "openjdk" does not contain "java", so the search finds nothing and the function returns -1. The existing test encodes exactly that: the "openjdk banner" case expects -1, and the ask suite lists OpenJdk with the not-found message.

The smallest correct fix is to accept either word in front of "version" with a non-capturing alternation, `(?:java|openjdk)`. The two capture groups keep their positions, so digitsToNumber(m.groups[2]) still picks the second number. I could drop the leading word and match on `version "` alone, but that is looser than it needs to be, because the search runs over everything the shell merges in, including _JAVA_OPTIONS lines. I could also parse the "Runtime Environment (build ...)" line, but its format varies a lot between distributions; the Debian build string alone is long and irregular. The first line is the stable part. The "letter case ignored" case, which expects 9 from "JAVA VERSION", suggests the regex is case-insensitive already, and the alternation should keep that.

The tests need real banners. I'll use a full three-line Debian OpenJDK 1.8.0_392 banner, which should read 8. I'll also add an OpenJDK 17.0.2 banner and, matching the existing 11.0.2 case, expect it to read its second number, 0. This change only widens which banners are recognised; how modern two-part versions are interpreted stays as it is now, and the new cases pin that current behaviour. The "warnings before the banner" and failing-exit cases should still pass unchanged.

In the ask suite the OpenJdk case can no longer use an 8 banner, because that banner now satisfies the check. I'll switch it to the 17 banner. It reads 0, the same as Java11, and keeps the not-found expectation. The other ask cases, "Low", "Java11", "Missing" and "Failing", stay as they are.